Building a lens-weight table for the template blender takes two passes on the GPU today. The first pass counts how many slots the table needs, and the second fills it. That is extra work every time a table is built for a new output size or path. I want the table built in one pass whenever a safe upper bound on the number of lenses per pixel is known ahead of time. The result must be byte-identical to today's table on both the image and the texture paths, including its size. It must also stay correct when a supplied bound is too large or too small.

Today lensWeightTableImage and lensWeightTableTexture size the table by first counting the most lenses any pixel takes and then filling the slots. The table has that many slots, and slot s of pixel (j, i) is row s * R + i. The count only exists to learn the slot count. That number is limited by the lens index itself: a pixel can only take lenses whose bits sit in the four index cells the blends read. Those are x0 and x0 + 1 with wrap, and y0 and y0 + 1 with clamp. So a host-side pass over the W by H index, lensIndexBound, gives a bound that holds for every output size.

The plan is an optional trailing bound argument, defaulting to 0 so existing callers keep the two-pass behaviour. With a bound, the fill runs straight into that many slots and the table is then cut to the slots actually used. If a pixel turns out to need more, the count pass runs after all. I prefer this to trusting the bound outright, because a wrong bound must never yield a wrong table. I also prefer it to rewriting the kernels to track the maximum. CudaTemplateBlenderImpl::lensWeightTable computes the bound from alphaIndex, mapWidth and mapHeight and passes it on both paths.

The test has to pin down three things. The two-pass slot count never exceeds the bound. A one-pass table equals the two-pass one exactly, in size and in bytes. That must hold for the exact bound, for a larger one (bound + 2, which checks the trim), and for 1, which is too small and must force the fallback. I'll run it on rig and random tables, on both paths, at the map size and at an odd size such as 100 by 47.